Today a puzzle can only be cut into one of the four fixed challenge grids. Players want to choose their own number of columns and rows, deal a game on that grid and play it like the easiest challenge, with no hidden box. A game on such a grid also has to save and load with that grid intact, so players can come back to it.

Right now the puzzle header declares TGridSize, and the only way to set the grid is SetDifficulty. That sets FCols, FRows and the piece size from the challenge table, then fits the cells to the picture when there is one and the grid is non-empty. A custom grid needs that same fitting, so I move the fitting into a private FitCellsToPicture. SetDifficulty calls it at the end, and a new SetGrid calls it too. SetGrid treats the game as dfEasy, turns off the hidden box and takes the grid's columns and rows. When there is no picture it keeps the easy challenge's piece size. A NewGame overload then does Clear, SetGrid and CreatePieces. TGridSize leaves this header, probably for a piece-grid header that saved games also include. Callers that relied on it coming from here need a check.

I add Grid() and HasCustomGrid(), which compares the current grid with its challenge's. The saver can then tell whether a grid record has to be written. HasCustomGrid needs TGridSize to support !=. Edge cases: a custom grid equal to the easy grid should not count as custom, and a saved custom game claiming a challenge other than easy, or an unplayable grid, must be refused. Tests should cover SetGrid and NewGame with a grid, with and without a picture, and HasCustomGrid after SetDifficulty.